The test that checks how removing timed objects from a window works is more complicated than it needs to be. Its kill-timer hook looks up and calls the real system KillTimer, and the test starts a real one-second system timer that it never waits for. It also checks expiries in several separate steps. I want a shorter test that covers the same rule: each addition is undone by one removal, removing an unknown object changes nothing, and the timer stops only when the last entry for its id goes. The test should not touch real system timers.

Today recordingKillTimer records the id and then forwards the call to the real KillTimer, which it finds through GetProcAddress on user32.dll. That forwarding only matters if a real system timer exists. The test creates one with startTimer(4, 1000), but it never waits for it. Every expiry is delivered by calling timerExpired(4) directly. So the real timer and the forwarding add dependence on the system and nothing else. I'll have the hook record the id and return TRUE, and drop the startTimer call. The final expectation still needs removing the last entry of id 4 to report a stop of 4 even when no system timer was started through startTimer. I think the window calls KillTimer whenever the last entry goes, but I still need to check that.

The body can become two loops. The first adds twice, twice and sharing. The second removes stranger, twice, twice in that order and fires timer 4 after each removal. Expiry seems to reach each entry once. Then the first firing gives twice two calls and sharing one. The second gives one each, and the third gives sharing only. That totals 3 for twice and 3 for sharing. Removing stranger, which was never added, must leave both of twice's entries in place. An extra removal of twice must take away only one entry.

The test must also pin down that no stop has been recorded while sharing still holds id 4. It must show that removing sharing, the last entry, records exactly one stop for id 4. Because expiries are checked only at the end, the totals have to be exact. Otherwise a wrong per-step count could hide behind a correct-looking sum.